When a game ends, the menu shows only the controls and a "Restart" button, and it is a dead end for the keyboard: the button cannot take focus and the only key that works is Escape, which quits. Players want to start again from the keyboard, either in a new world or in the one they just lost, and to see their best score, longest survival and the last world's seed there. New worlds should also vary much more than they do now. The end-of-run summary's request for a new or the same world should be honoured. A first-time player should see the goal and the keys before anything moves.

Today `startGame` builds a `Game` from `std::exchange(nextSeed, std::nullopt)`. After the first game the seed is therefore empty, and the header says the world then comes from the clock. If that clock value is in milliseconds, there are only about a thousand distinct worlds. The menu is one `QLabel` of `controlsText` and a `restart` button set to `Qt::NoFocus`. `keyPressEvent` acts only on a fresh Escape, which calls `QApplication::closeAllWindows`. Nothing remembers which world was played, so replaying it is impossible. The records are passed to the game, but the menu never displays them.

I will draw a full 64-bit seed from `QRandomGenerator::system()` whenever no seed is pending. Both entry points will go through one private `start(seed)`, which stores `lastSeed` from `game->seed`. A "Same world again" button then only has to call `start(lastSeed)`. On the menu I add a large title, a records label, and a second label with the remaining keys. The records label is filled in `stopGame` from `records.bestScore`, `longestSurvival` and `lastSeed`, and it names the world scale, because the records probably depend on `params::worldScale`. Both buttons get `Qt::TabFocus` and a green-on-black style sheet, with a brighter border and a green background on focus, so the keyboard's position is visible. Enter and Space click whichever button has focus, falling back to Restart. R always clicks the same-world button. Auto-repeats are ignored entirely, so an Escape still held from leaving a game cannot quit, just as before.

The end-of-run summary in the view will emit `worldAsked(bool)` from inside its own key handler. Deleting the game synchronously there would destroy the view while its event is still running. So I connect the signal with `Qt::QueuedConnection` to `replaceGame`. That function first checks that a game still exists, then disconnects it so its `destroyed` does not trigger `stopGame` and flash the menu. It removes the game from the layout, deletes it, and starts a new world or the same one. I choose this over routing through `stopGame` and then clicking a button, because it skips the menu and its records refresh entirely.

The destructor needs more than a disconnect. The game keeps its run in `records`, a member of `Interface`, so a child deleted after `~Interface` would outlive the records. I will delete the game explicitly in the destructor after disconnecting it.

For a first-time player, `start` calls `game->showHelp()` only on the first start of the session, and only if the records are empty, meaning `bestScore < 0` and `longestSurvival == 0`. A returning player is not shown the card again.

`resizeEvent` has to fit six widgets instead of two. It will subtract six spacings from the available height and shrink every widget together, the title at twice the size, down to 5 points. It stops at the first size where the summed heights fit and the widest widget fits.

Tests should check the following:
- Enter and Space on the menu start a game, and so does clicking Restart.
- R starts a game whose seed equals the previous `lastSeed`.
- Focus on the same-world button redirects Enter to it.
- An auto-repeated Escape does not close anything.
- The records label mentions the last seed after a game.
- Emitting `worldAsked` replaces the game without showing the menu.
- Destroying the `Interface` while a game runs is clean.
- Help appears only on the first start with empty records.

The existing key-script tests already move from notices to the summary and gain an `asked` column for which world was requested.